When a conversion fails, the helper process reading the earlier release's file keeps running while the error message waits for the user. It also keeps running after every step has finished. Reading should stop as soon as nothing needs the input any more.

Today FileSource keeps the earlier-file reader in m_earlier, and the reader owns a child process. Nothing ends it until the source itself is destroyed. So when CHrbConverter::fail shows its message, the child can still be working on the input behind the dialog. On success, the same child is still alive while Convert runs its closing check with db::inspectDataFile on the work file. Only the converter knows when no step will read again, because a failure can come from its own checks as well as from a step. For that reason I won't drop the reader at the end of the last convertStep. Instead I'm giving ConversionSource a virtual hook with an empty default, so other sources need not care, and FileSource overrides it to reset m_earlier, which takes the child with it.

Convert calls the hook after ConvertAllGenres succeeds, and fail calls it first thing. fail can then run after reading has already ended, for example when the inspection rejects the file, so resetting an empty pointer must stay harmless. I still need to check whether anything reaches m_earlier after the reset, such as a later check() or convertStep() on the same source, and whether it copes with a null reader. While here, I'm correcting the readTimeLimitMs comment: it describes how long reading may go without progress, and a negative value gives the usual limit. I also need to check that the reader really applies it that way. A test should use a fake source to show the hook runs once on success and on a failed step. It should also show that no child outlives a failure.